Many test files define their own private helper for invoking a registered script native with arguments. These copies differ slightly: some take a const char* name and some a std::string, and argCount is set in different ways. The tests should share one helper, so that the way a native is called is defined once and stays the same everywhere.

In this file, callNative builds a Game::Script::Task and a NativeCall over runtime.scripts with the moved arguments. It then sets call.argCount from call.args.size() and looks the native up with natives.at(name). Several other test files have near-copies. Some take const char* instead of std::string, and some compute the count before moving the args into the call. One explosion test builds the NativeCall inline. A session audio test does the same inside a member function. The duplication is the problem: any change to NativeCall's fields would have to be repeated in every copy.

I want one shared helper in the test support code, taking a LevelRuntime, a name and a vector of Values. Each file then brings it in with a using-declaration or calls it by its qualified name, and drops its direct include of native_call.h. I should check that the helper's name parameter accepts both string literals and std::string, because callers pass both. Existing tests such as RandnumFollowsTheGeneratorsSequence should keep passing without edits.